The test sources have drifted from the project's formatter output. One example is the long INSERT statement in the fixture that seeds the items table, which wraps at a different point than the formatter would choose. Bring these files back in line so that running the formatter produces no changes and style diffs stop adding noise to reviews.

The fixture builds twenty rows in a loop. Each row is one INSERT string made from the item name, a price of i times 10, a flag from i % 2, an answer and a colour picked by i % 4, a notes text, a number from i % 3 + 1, and NULL. The continuation line breaks after "', 'Notes of " + name. That is probably not where the formatter would break, given its column limit. The fix is to move the break so that "name" begins the last continuation line. No tokens change, so the SQL string is exactly the same.

The related test files need the same formatter treatment: long lambda assignments split at the "=", lambdas passed as arguments moved to their own lines, "{ }" written as "{}", and range-for initializer lists rewrapped. I only rewrap; I don't hand-edit the wording. Nothing new needs a test. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.